The ordered-by-attribute methods return only the first `limit` objects, so a caller can't page through a large index. They have to fetch everything up to the page end and slice it in Python. I'd like these methods to take an `offset` argument that skips that many objects in the order. It should be validated the same way as `limit`, and it should apply to views as well.

Today `order_args` parses `attr`, `descending` and `limit`. `limit` has to be a non-bool int that isn't negative, and an overflowing value counts as SIZE_MAX. `ordered_by_method` passes those into `Selection::ordered`, which hands them to `ordered_within`. Skipping there is the right place because the walk already runs over the ids still stored in the view. Slicing the returned list would waste engine work, and it would also be wrong if removed ids could take up positions. So I add an `offset` field to `OrderArgs` that defaults to 0. I thread it through `ordered` and into `ordered_within`, and that function's signature and its skipping logic still need a look.

For parsing, I pull the `limit` checks out into a shared count helper and use it for the fourth parameter. The error text then names whichever parameter is wrong. `offset` accepts no None. An offset past the end should give an empty list, and an overflowing one acts like SIZE_MAX. Tests should cover paging in both orders, a negative offset raising ValueError, a bool raising TypeError, and a view with removed objects.